When the program cannot get the rights to see every account's processes, the note beside the filter only gives a general explanation. It never says why the request failed, for example that polkit is not running, and the user cannot easily ask again. The note should name the reason when it is known, and there should be a way to retry from the window.

Today the controller shows the access note with a fixed explanation and decides whether to redraw it only from `HasFullView`. The services will now report the last failure's reason through `FullViewProblem`, which has an empty default in the data-sources interface. The note will add that reason under the explanation, and a click on the authorise button will ask again. These test fakes have to keep up with both sides. `FakeAppServices` needs a `FullViewProblem` override that returns a public `fullViewProblem` string, so a test can set a reason before the answer arrives and clear it before a later success. `FakeWindowSurface` already keeps `accessExplanation`, so the test can compare the full text. The surface interface probably also gains `CurrentPlace` and `RestorePlace` for the window's position. The fake answers the first from a settable optional `place`, and the second logs "RestorePlace" and stores the place it is given, which makes restores countable like the other calls.

I put the reason in a plain field instead of a callback because the controller only reads it when the note is updated. The test should pin down several things. After a refused request with a problem set, the explanation reads the base text, a newline, then the problem. One click on the authorise button makes exactly one more ObtainFullView. A later success hides the note and starts the runner. With the rights in place, another click asks nothing.